The tests for closing the window while a handler is paused in a wait run only in whatever mode the game starts in. Two combo boxes (组合框2 and 组合框3) switch between modes "1" and "2". In mode "1", the closing cover can hide a step that a paused handler skipped or ran too late, so a real bug could pass unnoticed. Every closing case should also be checked in the other mode, so coverage does not depend on the default mode.

Right now ClosingTest is parameterised on a CloseCase and a CloseBy (Esc or the close box), and it never touches the mode selectors. Each case therefore runs in whatever mode the fixture leaves selected. In mode "1" the board gets covered when the window closes. A handler that is paused in a wait and then skips a step or runs one late can have that mistake drawn over by the cover, so the assertion still passes. The observation interruption tests have the same blind spot, and they are being turned into a parameterised suite over the same mode strings.

I'll add a third tuple element, a const char* mode, and combine it with Values("1", "2"). At the start of the test I'll call choose on both 组合框2 and 组合框3, before the optional quizFirst click, so the mode is set before anything is played. I'm using a plain string rather than an enum because choose takes the combo text directly, and the observation tests use the same form. The name generator needs a "_mode" suffix with the mode string, because otherwise the two modes would produce duplicate test names. Each existing case should now run twice under distinct names, and the existing expectation that nothing runs after the close must hold in both modes.